The HTML template editor relies on reading the document back from its web view, and it treats any result as valid. If the view gives no answer or the bridge fails, "Confirmar" can overwrite the template with empty text, and closing the window can skip the "Deseja perder as alterações ?" question. A failed read should never replace the template. The editor should stay open, tell the user the text could not be read, and treat an unreadable document as possibly changed.

Right now the editor calls GetHtml in three places. HtmlEditorWindow stores the first read in gState.loadedHtml. OnEditorClose compares a fresh read against that stored copy. ConfirmEditor writes a read straight into gState.html. The trouble is that GetHtml returns empty text when there is no document, and it also returns empty text when the view never answers or the bridge fails. So a failed read looks exactly like an empty document. Confirm then quietly blanks the template. On close, two failed reads compare equal, or a failed read matches an empty loaded document, and the user is never asked. I'm adding ReadHtml to CTHtmlEditor. It fills the CTovVar and returns false on failure. I keep GetHtml for the callers that only want text, rather than making it report errors through a sentinel value.

At load time, a failed read leaves loadedHtml as a null CTovVar, and I note that on the state field. On close, I ask the user if the current read fails, if loadedHtml is not text, or if the two differ. An unreadable document counts as changed. In ConfirmEditor, a failed read shows a message saying the template was not changed and returns before Confirm, so the window stays open. Tests should round-trip large and unusual documents through GetHtml. It is probably also worth simulating a bridge failure to check that Confirm leaves gState.html untouched.